Unit facts are spread across the code. The suffix each unit shows with, such as " Mtr." or " Kn", sits in a private array in the formatting file and must follow the order of Unit by hand. The metres-per-foot and knot definitions live in another header. Adding or reordering a unit means editing several places that can drift apart. The formatting should take each unit's suffix from the same single description of units that conversion and Signal K use.

Today unit_suffix indexes a local constexpr array, unit_suffixes, by the Unit's value. It is guarded only by a static_assert that its size matches metres_per_second + 1. The order none, metres, feet, knots, degrees, fathoms, km/h, m/s is kept by a comment. Meanwhile the units header now routes metres_in through quantity::unit_row, and conversion goes through the rows' numerators and denominators. So the suffix is the last unit fact held apart. I replace the array with quantity::unit_row(unit).suffix. Degrees must keep an empty suffix because the degree sign is glued to the number, and none must stay empty. The rows need to carry exactly these strings, and that is worth checking in the table. With the array gone, <iterator> (used only for std::size) is no longer needed.

While here, I look at highest_degrees. It calls range_of at run time for latitude or longitude. I want this library to depend only on the ranges header, not on the table's compiled definitions. So I take both limits as constexpr values, which requires range_of to be constexpr. A test should pin every unit's rendered suffix, including the empty one for degrees. It should also check that a two-digit degrees field caps at 90 and a three-digit one at 180.